Saving a points file picks up whatever the file dialog was last used for. When the file-type combo is not "TXT" it shows the previous command's filter, and a name typed without extension gets the last opened file's extension. Each save should offer its own type, and ask before replacing the file it actually writes.

Today guardarPuntos reads ComboFichero and passes a null filter to caja_.guardar unless the combo says TXT. CajaComun then keeps its stored filtro_ and hands the dialog the extensionDefecto_ left by the last abrir. So the dialog's filter and default extension depend on history, not on this command. The replace question is tied to the path the dialog returns, which need not be the file a command ends up writing. For RGA and GML, that file is built from the chosen name.

I am dropping the remembered filter and extension. Every guardar call will name its filter, its extension and a rutaFinal function, and CajaComun asks "ya existe. ¿Reemplazarlo?" about that final path, returning nothing on No. For points I always pass the Txt filter and extension with an identity rutaFinal, because the file written is probably the chosen path itself. The combo check goes away. grabarRga and guardarGml need matching callers, and the existing save tests must discard the new replace prompts. A test should pin that the points dialog gets the Txt filter whatever was opened before.